An installation check prints its verdict and then the result is gone. There is no record of which encoders were checked, when, or how they did. Each check's result should be kept in a results file, and `tessoran-cli history` should list those results newest first. It should show columns or JSON Lines, filter by encoder serial or start date, and cap the count. Keeping results must never change a check: if the file cannot be written, the check's output and exit status stay the same and only a note appears on stderr. Tests must not write into the user's data folder.

Right now `CheckCommand` judges the run and builds its report with a local `Report` function. That function holds the verdict, reasons, reading counts, air-gap statistics, coverage, limits, box and encoder. The command prints the report as text or JSON and nothing is stored. A SQLite results store already exists behind `OpenSqliteStore`, but that function always creates the file and its folder when they are missing. That suits adding a result. It does not suit a command that only reads, because `history` on a fresh machine would leave an empty database behind.

I want one shape for a result, shared by the thing that is stored and the thing that is printed. So I move the report building out of the check command into the results code, as a new result made with a source of "check". A stored result then carries the same fields as the check's JSON, plus its own id, time, bench, program version, source and a report slot. For reading, `OpenSqliteStore` gains an `OpenMode`. `Existing` does not create a missing file and returns null with an ok status, so `history` against a missing file probably just lists nothing. The status is also reset at the start of the open, so a leftover reason cannot leak through. The default stays `Create`, so the current callers do not change.

The check command gets the shared results option. Keeping the result comes after the verdict and is best effort. A failure only prints "Result not kept: " followed by the path on stderr, after the search diagnostics. The check's single stdout line and exit status stay as they are. `history` is added to the subcommand table, and the usage column widens from 8 to 9 so the longer name is still followed by two spaces. The check's help text points to `history`. Bad usage of `history` exits 64: an impossible date for `--since`, a non-numeric `--limit`, or a `--results` path like "none". A file that exists but is not a results database exits 74.

In the test fixture I set `TESSORAN_RESULTS` to a file in the per-test temp folder. Every check in the suite then writes there instead of the user's folder.

The tests should pin down these points. `history --json --limit 4` gives four lines, newest first, with verdicts INCOMPLETE, INCOMPLETE, FAIL, FAIL. The newest has source "check", a null report, and a UTC time of the form YYYY-MM-DDTHH:MM:SSZ. With the stored-only keys removed, it equals the check's own JSON exactly. Filtering by the encoder's serial gives a heading starting "TIME  " and five rows, with FAIL in the right row. An unknown serial gives no lines. A second test points `--results` through a plain file, so nothing can be kept. The check must still exit 0 with one output line, and the stderr note must name the path. The exit codes 74 and 64 are also checked there.